The geometry and annotation functions in the kelbrin imaging code use mixed naming styles: CropFilter, ApplyBorder, SetWAVE, DrawText, BuildDateText, and so on. Some of these names are also misleading. They should follow the project's lowerCamelCase verb style, as setRotate and setFlip already do, so that readers and callers get consistent, descriptive names.

The geometry header declares CropFilter, ApplyBorder and SetWAVE alongside setRotate and setFlip, and the annotation functions are BuildDateText, DrawText, DrawDate and SetWatermarkImage. The chain entry point is ApplyFilterChain. The mix of capitalisation is the main problem. SetWAVE's all-caps suffix is odd, and DrawText is generic enough to be confused with the lower-level drawPlacedText it calls. So I rename to cropPhoto, drawBorder, applyWave, buildDateText, drawTextStamp, drawDateStamp, drawWatermarkImage and applyFilterChain. That keeps the verbs consistent with setRotate, setFlip and fontStyle. Signatures, parameters and bodies stay exactly as they are, so behaviour does not change.

A pure rename means every declaration, definition and call site has to move together. That covers the geometry and annotation header, the two implementation files, and the applyCrop/applyAddBorder/applyHorizontalWave/applyVerticalWave/applyDate/applyWatermark* wrappers. It also covers the chain definition, its header declaration and its header comment. Any other callers of ApplyFilterChain, probably the processing run, the preview and the filter editor, still need a look, and so do any tests that reference the old names. Since nothing behaves differently, the test that matters is simply a clean build with existing filter tests passing unchanged.